The zoom works out its bounds, number formats and centre read-out with its own copies of what the Grapher screen already does: its own pi constant, its own number formatter and its own label-decimal count. Its test host also fakes a fixed 600 × 480 surface with formats the test picks. These copies can drift from the screen, so the zoom may show or round numbers differently from the grid it is zooming. The zoom should work through the grid's real scale, and its bounds should pass into that scale and back unchanged.

At present the bounds-text code carries a private formatter, FormatBoundsNumber, which rounds halves away from zero using a 60-digit snprintf expansion and pads by the '0' and '#' pattern. It also has BoundTextLabelDecimals and its own BoundsPi constant. The zoom model converts to and from pi units with that constant, and it builds its centre read-out through AxisValueText. The test host does not compute a scale at all. Its applyScale divides 600 and 480 by the bound spans and hands back whatever xFormat and yFormat the test set. So the zoom tests confirm the zoom against a model of the screen, not against the screen's own scale arithmetic.

The root problem is duplication. The grid scale already owns the pi constant, the axis formats and the label decimals, and the number formatting probably belongs to the shared number-format code. I plan to make GrapherPi from the grid scale the single pi value, delete the private formatter and label-decimal helper, and have the centre read-out use the coordinate text routine the rest of the screen uses. Its result becomes a plain coordinate pair, and the "x = … y = …" line it used to build for itself moves into a small test helper. I could have kept the formatter and simply pointed it at the shared constant, but that still leaves two formatters that can disagree on rounding. Removing it is the only way to stop the drift.

For the zoom to use the real scale, something has to carry a ZoomBounds into a GridScale and read one back out. That covers the four values, the four texts, the pi flags and the label decimals. The test host then keeps a real GridScale, started from whichever grid the test picks (grid 1 by default). Its applyScale copies the bounds in, runs ComputeScale, and returns the view taken from the computed scale. The pi zoom-out test has to construct its host on grid 2, since that grid is the one whose x axis is in pi.

The edge cases are mostly about what the copy must leave alone. Copying bounds must not change the grid's surface size; starting from grid 3, xSpan should still be 160 afterwards. The pi flags must follow the bounds' x-in-pi and y-in-pi state. Grid 2's start gives five flags of 0, 1, 1, 0, 0, with the x entries set and the y entries and the first one clear. Label decimals must be recomputed from the texts rather than carried over stale, so a y minimum typed as "-1.5" gives 2, counting from the point. The x maximum on grid 2 is stored as 2·GrapherPi, so the pi conversion must stay exactly consistent in both directions.

In the bounds-text tests, the format table and the bare label-decimal checks go, since those helpers no longer live there. The AxisValueText expectations go too, while the RoundToAxisFormat checks stay. Formatting coverage should sit with whichever code now owns it, which still needs a look. The remaining label-decimal test is renamed to say that zoom bounds take their decimals from their texts.

The new test should pin down the round trip. Start with grid 3's scale and grid 2's starting bounds, and confirm that the x maximum is 2·GrapherPi. Set the y minimum to -1.5 with text "-1.5" and recompute decimals, then copy the bounds into the scale. Check that xSpan is unchanged, that the pi flags are as expected, that YMinText reads "-1.5" and that yLabelDecimals is 2. Reading the bounds back must return identical values, texts and pi flags, with y label decimals still 2.